The type-library code does its COM reference counting and BSTR freeing by hand. Every early return or thrown exception has to remember to call Release or SysFreeString, and some paths do not. For example, WriteRegistration returns before freeing the documentation strings when GetDocumentation fails, and an exception while building a string would leak them too. CoCreateInstance manages its class factory the same way.

Ownership of interface pointers and BSTRs should be automatic and exception-proof throughout. Observable behaviour must not change: reference counts handed to callers, registration titles, unregistration results, and a type info keeping its library alive.

Right now `TypeInfo` holds a plain `TypeLibrary&` and balances it by calling `AddRef` in its constructor and `Release` in its destructor. `TypeLibrary::GetTypeInfo` and `LoadTypeLib` each `new` an object, call `AddRef` by hand, and store the raw pointer in the out-parameter. `ForEachAutomationInterface` frees the name with `SysFreeString` and calls `info->Release()` at the bottom of each loop iteration. `WriteRegistration` frees `name` and `help` only after it has built `title`. `UnRegisterTypeLib` releases the library only after `InTransaction` returns. Each of these pairings works only as long as nothing between the acquire and the release returns early or throws. `WriteRegistration` already breaks that rule on its failure return, and a throwing string constructor would break the others.

I want the project's `com::Ref` for interface pointers and `com::Bstr` for strings, so that destructors do the releasing. For `TypeInfo`, a `const com::Ref<TypeLibrary>` member replaces the hand-written constructor and destructor pairing, and the destructor becomes `= default`. The comment on the member should say why it is a strong reference: a type stays usable while its library is otherwise released. I prefer this to just adding release calls on the missing paths, because the next early return would bring the same bug back.

The key detail is that a `com::Ref` built from a raw pointer must take its own reference. In `GetTypeInfo` and `LoadTypeLib` I drop the explicit `AddRef`: the `Ref` takes the reference, and `Detach` hands it to the caller. Likewise `m_library(&library)` replaces the `AddRef` in the constructor. That only nets out to one reference if freshly allocated objects start at zero, as the old new-then-`AddRef` sequence implies. I still need to check that against the object base. `GetContainingTypeLib` keeps its explicit `AddRef` before handing out `m_library.get()`, because it returns a borrowed pointer, not one it detaches.

`com::Bstr::Put()` and `Ref::Put()` have to free any value already held before returning the address. In the loop this is moot, because `info` and `name` are fresh each iteration. The title expression keeps its old precedence: help if it is non-empty, otherwise name, otherwise the empty string. In `UnRegisterTypeLib`, `library` is captured by reference in the transaction lambda. It lives until the function returns, just as the old explicit `Release` after the transaction did. A failed `LoadTypeLib` was already ignored there. I make that explicit with a `(void)` cast and a note that only the Interface-key clean-up is lost. `ForEachAutomationInterface` now gets `library.get()`.

The same pattern applies elsewhere. `CoCreateInstance` can hold the factory in a `com::Ref<IClassFactory>` and use `PutVoid()` for the `void**` out-parameter. It can then return `CreateInstance`'s result directly. Each translation unit that uses these wrappers needs the matching include.

Tests should pin down the following:
- `LoadTypeLib` and `GetTypeInfo` each return an object whose refcount drops to zero after one `Release`.
- A type info obtained from a library can still answer `GetContainingTypeLib` and `GetRefTypeInfo` after the caller has released the library.
- Registration writes the help string as the title when it is non-empty and falls back to the name otherwise.
- Unregistering a library whose file can no longer be loaded still removes the TypeLib key.
- In `CoCreateInstance`, the factory is released whether `CreateInstance` succeeds or fails.